The drag API exposes two ways to do the same thing. One entry point takes absolute start and end coordinates and only subtracts them before doing the real work. DragTracker also exposes its start point through public accessors. I want a single delta-based drag API with the redundant surface gone, so callers and tests use one path.

Right now applyDrag takes startX, startY, x and y plus the geometry arguments. All it does is compute x - startX and y - startY and forward everything to applyDragDelta. So every behaviour, including clamping and overflow handling, already lives in applyDragDelta. The wrapper just doubles the API surface. DragTracker's startX() and startY() getters look similar. They probably exist only for callers that fed absolute coordinates back into applyDrag, and I still need to check that nothing else reads them.

I'm keeping applyDragDelta rather than the absolute form because the tracker naturally produces deltas. I'll delete applyDrag from both the header and the source and drop the two getters. Then the tests switch over. dragOn passes dx and dy directly instead of offsets from a fixed 10,20 origin. The saturated-size test calls applyDragDelta(5, 5, …) and should still expect 0/0 with displayed sizes at 2147483647 and negative area sizes. Its coverage stays the same.